The About box, the Errata window and the Dictionary window each carry their own copy of the same plumbing: installing the program's menu bar, sizing a content area to the design size beneath it, remembering that the window was closed so a fresh one is made next time, bringing the window to the front, and reading and setting position and size with the menu bar row left out of the height. The copies have already drifted apart. I want one shared behaviour for these windows, so that they act alike and a fix in one place reaches all of them.

Today AboutWindow derives directly from QMainWindow and MenuHandlerHost. Its constructor sets WA_DeleteOnClose, installs MainMenuBar into its own menuBar, and makes a central QWidget resized to kDesignWidth by kDesignHeight. It keeps a QPointer named single and a closed_ flag set in closeEvent, so Instance builds a new box when the old one is gone or closed, and Existing returns null in either case. It also has its own MenuBarHeight, Show, Top, Height, SetTop and SetHeight, and Height subtracts the menu bar row. ErrataWindow and DictionaryAppWindow repeat nearly all of this, with small differences. Their Show calls showNormal on a minimised window and the About box's does not. The Dictionary window runs Event_Close once from closeEvent, and the Errata window stops its timer in closeEvent.

I will move the shared parts into a common base class. It installs the menu bar and gives the content area the design size in its constructor, keeps the closed flag, and runs a virtual Event_Close once inside the error guard. It also provides Left, Top, Width, Height and their setters, where Width and Height mean the content below the menu bar. Show and the handler table move there too. The Dictionary window already uses the platform SingleWindow holder for its one-instance logic, so the About and Errata windows should use it as well and drop their own QPointer checks. I need to check how that holder learns that a window has closed, now that closed_ is private to the base. A smaller option would be to keep each window's code and only share MenuBarHeight, but that leaves the close and front-raising logic to keep drifting, so I prefer the full base.

Some About-specific details need care. The box stays a fixed-size application-modal dialog, so its constructor keeps setFixedSize with the menu bar height added, and the base constructor runs before that. Its old SetHeight used setFixedHeight. If the shared SetHeight only calls setGeometry, the fixed size may block it, so the base's setter needs a look to make sure Event_Open can still shrink the box on a short screen. The shared Show will probably restore a minimised window. That is harmless for a dialog without a minimise box. The About box has no closing step of its own, so it does not override Event_Close.

A test should check the following. Instance returns the same box until it is closed and a new one afterwards. Existing is null after close. Height returns the fixed height minus the menu bar row. SetTop and SetHeight move and resize the About box as before. Escape still triggers PushButton1.